The analysis configuration dialog has no picture of its own. Resource 164 is never drawn, so the dialog quietly falls back to the program icon. It should show a proper settings picture in its title bar, one that sets it apart from the rest of the app.

Today the dialog checks with QFile::exists whether the picture for kIconAnalysisConfig exists and uses kIconProgram when it does not. The picture generator never saves anything under 164, so the fallback always wins. The dialog test only checks that windowIcon() is not null, which the program icon already satisfies. The comment on kIconAnalysisConfig even records the fallback as intended behaviour. The real fix is to draw the picture: a small spectrum chart on a card with a gear, saved at 32 pixels as 164. The dialog can then load it directly, which lets it drop the QFile check and include, and the comment on the constant loses its fallback note.

The test has to pin down that the icon really is the settings picture and not just some picture. It loads the image through kResourcePathPattern with kIconAnalysisConfig and asserts that it is not null, so a missing file fails loudly. It then compares the icon's pixmap, rendered at the picture's own size, pixel for pixel against it. Both sides are converted to ARGB32 so that a difference in storage format does not cause a spurious mismatch.